The decode pool has two separate routines for waiting on a pending result: the public WaitFor with a time limit, and an overloaded private one with no limit. Each sets and clears the awaited slot on its own. Both should go through one shared path so the wake-only-the-waited-result rule is kept in a single place.

Today the public WaitFor(index, limit) marks the slot as awaited_, calls done_.wait_for with the limit, and clears awaited_. Its own body repeats what the private WaitFor(Slot&, lock) does, except that the private one calls done_.wait with no limit. The oldest-result path takes the private one. Workers wake the walk only for the awaited slot, so the awaited_ bookkeeping is the fragile part. Having it written twice risks the two copies drifting, for example one path forgetting to reset awaited_. Sharing a name across two overloads with different meanings also reads badly.

I'll fold both into one private Await(slot, lock, optional limit). It sets awaited_, picks wait_for when a limit is given and wait otherwise, using the same predicate, then clears awaited_. Both callers pass through it, and the public WaitFor keeps its signature. The header needs <optional> available, which should be checked. Behaviour should not change. Tests should still show that a timed wait returns after the limit with the slot not done, that the untimed wait returns once the oldest result is in, and that awaited_ is null after either kind of wait.